When the spectrum chart is stopped and a different mode (FFT, octave or sonogram) is picked from the side menu, the old mode's picture stays on the new mode's axes. For example, the FFT line appears under the octave labels, or sonogram columns appear as many thin bars. The new mode should show an empty chart until it is started again, so the display never misrepresents what it plots.

Today the ViewController's switchToOctaveMode, switchToFFTMode and switchToSpectrographMode store the setting and reload that mode's saved values. They never touch the data the UISpectrumView still holds. That data includes the FFT, max and min series, the main, maxes and mins points, the local maxima, the held maxima and minima, the isMaxReady flag, sonogramData and the GL textures. When the chart is running, fresh frames overwrite all of this. When it is stopped, the next redraw paints the stale data under the new scale. The sonogram has an extra problem: its last frame would be added again as a column.

I'll give the container view one operation that empties all of that state and redraws, and call it from each of the three mode switches. Clearing inside each init path would spread the same reset across three places. The view may be absent, so the operation returns early if there is none. Textures are cleared only if the GL context can be made current. The test should stop a running FFT plot, choose octave and then sonogram, and check three things: the chart stays stopped, the mode setting changes, and zero pixels are drawn, both right away and after time passes.